The photo benchmark compares the app's path from nine album photos to nine upload bodies against a bare Qt program. Today that program only decodes each file and saves it as JPEG at quality 70. Our side also does more: it shows the photos on the form's grid, so it must produce thumbnails. The comparison is therefore unfair to us, and the reported ratio overstates our overhead. The baseline should do the same visible work the app does. It should first make the grid's thumbnails at their real on-screen size, then make the bodies, on the same number of threads. The header and output should say so.

Right now `runBaseline` takes the file list and a `QThreadPool` sized to `Photo::workerPool()->maxThreadCount()`. For each file it queues a task that reads with `QImageReader` and saves as JPEG at 70 into a `QByteArray`. It waits, then reports the elapsed time, a zero stall, and the peak memory in decoded-photo units. `runOurs`, by contrast, goes through the album source, shows the pictures on a `PhotoGrid`, and encodes the bodies on the photo workers. The grid has to get thumbnails from somewhere, so our side pays for decoding that the baseline skips. The pairwise ratios then compare unlike amounts of work.

The fix is to give the baseline the thumbnail step too, and to do it the way a careful hand-written Qt program would. That means asking `QImageReader` to decode straight at the target size with `setScaledSize`. For JPEG, that lets the decoder downscale during decoding instead of building the full 4000 × 3000 image first. Decoding full-size and then calling `QImage::scaled` would be the obvious alternative. It would slow the baseline for no reason and make us look better than we are, which is the opposite of what a baseline is for.

The size has to match what the grid actually shows. So I take `PhotoGrid::Config::requestForm().side` and multiply it by `qApp->devicePixelRatio()`, rounded, to get device pixels. I compute it once in `main` and pass it into `runBaseline`, so the warm-up call and every round use the same value. For aspect, `KeepAspectRatioByExpanding` fits a square cell that is filled and cropped: the short side reaches the square's side. The result is scaled from `reader.size()`. If the reader can't report a size, it would probably yield an invalid size and the read might fail. So after the timed part I check whether any thumbnail is null and print a complaint to stderr rather than silently timing a failure. That check sits after `nsecsElapsed` so it doesn't count toward the time.

On ordering, I run the thumbnails first and wait on the pool, then run the bodies. That mirrors the app, where thumbnails appear as soon as photos are picked, before any upload starts. It also means the two phases don't overlap on the pool. That is a conservative choice for the baseline: it might be faster if they were interleaved, but then it wouldn't model the same sequence. The thumbnails list lives in `runBaseline` until the function returns. That probably nudges the baseline's measured peak up slightly, which is fair because our side also holds thumbnails for the grid.

The tasks capture `files` and `thumbnails` by reference and write to distinct indices. The list is pre-sized, so there are no reallocations while the workers run. `waitForDone` ends both phases before anything is read. I need `std::any_of`, so `<algorithm>` has to be included; it probably already is for `min_element`, but that needs a look.

Beyond the code, the header comment and the printed baseline label must describe the new work, including the thumbnail side in pixels. Readers of the output can then see what was compared. The thing to verify when running is that no "could not decode a thumbnail" line appears, and that the printed side equals the grid cell times the device pixel ratio on the test machine. The ratios should shift toward 1 compared with before, not flip wildly.